Radio station pages are not picked up from their scripts today. When a page's script names an MP3, AAC, Ogg, Opus, M4A or FLAC stream, or an .m3u or .pls list of stations, the finder ignores it. It also misses addresses the script assembles from pieces, such as several quoted strings joined with "+" or a string passed through atob, unescape or String.fromCharCode. The result is that many radio and some video pages show nothing to play. Scripts should yield these audio streams and playlists, including addresses built only from literal text, without picking up pieces that depend on values known only when the page runs.

FindScriptStreams walks a script token by token. Each string literal it meets goes to ConsiderText, which looks for a known extension from StreamExtensions and files the address into the slot that Slot returns for its kind. The table knows only HLS, DASH and the video file extensions. Slot only has places for hls, dash and file, and returns nullptr for anything else. ConsiderText already refuses a piece whose start or end is glued with "+" to something outside the literal, because that address is incomplete. So an address the script spells out as "http://" + "host/live" + ".mp3" is dropped twice: the kind is unknown, and each piece is only a fragment.

The kinds are the simple part. I add the audio extensions and "m3u"/"pls" to the table, and Slot gains cases for Audio and Playlist that return finds.audio and finds.playlist. The StreamKind enum, StreamKindOfPath and StreamKindOfType get the same two kinds, and IsPlayable gains Audio, so script finds and tag finds agree. Playlist stays out of IsPlayable, because such a list has to be read before anything plays. StreamFinds needs the two new strings, and whatever turns the finds into a player still needs a look so that it actually uses them.

For composed addresses, the literal-expression reader in ScriptLiterals.h already evaluates expressions made only of literals and decoding calls, and it reports whether anything was actually computed. I call it from the main loop rather than writing a second evaluator. Running it at every character would be wasteful, so a cheap check in ComposedAt goes first. It accepts a quote whose closing quote is followed, after spaces, by "+" or ".", or the start of atob, decodeURI, unescape, String.fromCharCode or window.atob. A function name only counts when the character before it is not part of an identifier and not a dot. The reader's result is taken only when `composed` is set. A plain single literal still goes through the old path with its context flags intact.

There are several edge cases. If the previous token was "+", the expression is the tail of a longer join with something unknown, so I skip the composed path and let the old literal handling refuse it. The quote scan steps over backslash escapes. An unterminated string simply runs off the end and fails the bounds check. After a composed find the loop behaves as after a literal: last becomes Literal, lastName is cleared, keyIsAdvert is reset, and i jumps to composed.end. The advert context is still honoured. The value is run through DecodeCharacterReferences only when it contains an "&", which avoids a copy in the common case.

Relative addresses are a separate risk. A short literal like "live.mp3" is often meaningless outside its page, and some callers probably cannot resolve it reliably. So ConsiderText now skips a value with no scheme that does not start with "//" when finds.absoluteOnly is set. Where that flag gets set is a caller's decision that still needs checking.

Tests should pin several things. An audio stream in a player's setup should come out as audio, and an .m3u or .pls should come out as a playlist. A "+"-joined all-literal address and an atob of a literal should both be found. A join that includes a variable, or an expression that follows a "+", should find nothing. A name such as foo.atob or xunescape must not trigger. Composed addresses inside an advert key should still be ignored, and relative values should be dropped when absoluteOnly is set.